The way a box is named ("Box 2", its kind, its address) is spelled out separately in the delivery text, the tray lamp tooltip, the send script's output and its failure lines, and the forms already drift apart. Every place should name a box the same way, so users see one consistent wording.

Right now Delivery::boxText builds its own "Box %1" string. It adds " (kind, address)" when an address is present and returns the bare number otherwise. The main window's lamp tooltip formats "Box %1 (%2)" with the kind alone. The script's failure and held lines put the address in parentheses. That is three hand-written variants of one idea. I want a shared BoxStateText::boxName(box, kind, address) that every caller uses, with Delivery passing its fields through. For a numbered box, the rule "a kind is known only of an address" stays in Delivery: it passes an empty kind when the address is empty, so a bare number still reads "Box N". The "keine Box" and address-only branches for box < 1 stay as they are.

The callers in the main window, the script delivery and the send report should switch over together. A test should check boxText for a number only, number with address, and number with kind and address.